The server and its forked workers can make any system call the kernel offers. The only restriction is a per-worker Landlock read limit, where the kernel supports it. I want the running server held to the calls it actually needs, so that a compromised worker cannot exec, open sockets, write files or enter namespaces, while ordinary requests keep working.

Today start_server ignores SIGPIPE and SIGCHLD, calls probe_landlock so workers inherit the Landlock version, opens the listener, and prints the banner. Nothing limits the system calls the parent or its workers make. I am moving the Landlock work into a sandbox module, so here the probe becomes prepare_confinement(config.root). The time-limit header moves to common. After that, I add a seccomp filter installed once in the parent, which every forked worker inherits at no cost per fork.

Placement is the crux. The filter kills on socket, bind and listen, so it has to go after open_listener, and after the printf and fflush of the banner. I ignore its result because sanitizer builds and kernels without seccomp return false, and serving should go on either way. I still need to check that the accept loop after start_server returns uses only allowed calls. Tests should fork a child, install the filter, and confirm that exec, sockets, connect, ptrace, kill, openat for writing or truncating, unshare, x32 calls and namespace clones end the child. They should skip when the filter is unavailable.